When the board list is in column mode and its lines change, for example after a stop adds a few numbers, every line's width is measured again in the current font. On lists of hundreds of lines this makes each rebuild needlessly slow. Rebuilds should only pay for text they have not measured before.

Today `refit` throws away all of `m_widths` whenever its size no longer matches `m_lines`. It then calls `metrics.horizontalAdvance` for every line, so adding three lines to five hundred means five hundred and three measurements. I want to keep a per-font cache keyed by line text, `QHash<QString, double> m_measured`, alongside the per-line vector. `m_widths` still gets resized and refilled, but each entry comes from the cache when the text is already known, and is measured once when it is not. Keying by text rather than by index is what handles lines that move position.

Stale entries are the main risk. A font or style change must clear the cache together with `m_widths` in `changeEvent`. Withdrawn lines, or a different draw, would make the cache grow without limit. So I clear it once it exceeds four times the line count plus 64, which is a cheap bound. A benchmark rebuilding a board of 500 lines should track the gain. A test should check that widths still match fresh measurements after a font change.